Several commands finish silently. Reading tracks from the logger, writing GPS into photos, exporting tracks and writing a KMZ package give no word on what they did, so the user cannot tell whether anything happened. When many photos cannot take GPS data, each one raises its own error box. Track export rejects an extension that differs only in case, such as "trip.GPX". "View in Google Earth" carries on even when no program can open KML files. Each command should report its result in a short line, collect GPS failures into one message, accept the extension in any case, and offer to save a KMZ package when there is no viewer.

Today, when `CwayMarkDoc::OnReadLog` succeeds, it drops the tracks the user did not tick, matches the photos, notifies and sets the modified flag. It tells the user nothing. `OnWriteGps`, `OnExportTracks` and `OnExportKmz` behave the same way: they return `CommandOutcome::Done` with no message. The only feedback is what the views redraw. The UI layer already records results that the tests can read through `ui.results`, and each success path needs one call to `m_ui.showResult` with a line from the text table. I will add entries for tracks read, GPS written, tracks written and the Google Earth package written. The export lines carry the target path through `QDir::toNativeSeparators`.

The counts need care. For reading, the count that matters is the tracks the user kept, not the number downloaded, so I count the ticked ones inside the existing loop. For GPS writing, I count the photos where `HasGpsToWrite()` is true before the write and again after it. The difference is the number written. That way "GPS written into N of M photos" is true even when some writes failed.

In `CPhotoManager::finishGpsWrite` each failure calls `showMessage` on the spot, so a folder of PNGs produces a chain of error boxes. Instead, I collect the photo name and `PhotoWriteReason` in a member list. I clear it at the start of `WriteGpsToPhotos` and report it once at the end, on both the normal exit and the early return after cancelling. A single failure keeps its current wording, so nothing changes for the user with one bad photo. Several failures become one message with a header, "could not be saved to X of Y photos", followed by one line per photo. Beyond 20 photos it adds an "and N more" line so the box stays readable. Y is the count of photos with GPS to write, taken before the loop starts.

For Google Earth, opening a package with no viewer installed leaves the user with nothing. I check `HasKmlViewer()` first. If it returns false, I ask a yes/no question. "Yes" goes through the existing `OnExportKmz` path, which already handles the save dialog, progress and failure, and "No" returns Cancelled. I prefer that to building the package and failing to open it, because it reuses the export flow.

Export tracks should match the extension without regard to case. The extension check itself lives outside this document code and still needs a look where it happens. The existing test expected "trip.GPX" to fail, so it has to be turned around. An unknown extension like ".txt" still fails with "Failed to export track(s)!" and writes no file. "trip.GPX" succeeds, writes more than 1000 bytes, and the result line names it. The save filter text and the cancel path stay as they are.

Tests should pin down the exact result strings, including the read count and the GPS count of "1 of 1". For the viewer test, I point the XDG data and config variables at an empty directory and clear the KML opener, so that `HasKmlViewer()` is false. I restore the variables afterwards so other tests are not affected. The test answers No and expects Cancelled with the question text, then answers Yes and expects a package at the chosen path along with its result line. On the photo list side, a test with two PNGs and one JPEG should check that exactly one message appears, with a header and two reason lines, and that the JPEG still gets its position.